The edit-group dialog's icon preview misbehaves on any monitor scaled above 100%. The icon is always drawn at the same pixel position and default size while the dialog's controls grow around it. As a result, the preview lands in the wrong place, looks small, and can be clipped at the dialog's bottom edge. Moving the dialog to a monitor with a different scale does not fix anything. The preview should sit where it does at 96 DPI, scaled to the current DPI, at the icon size that DPI calls for, and always fully inside the dialog.

Today the dialog keeps the preview in a fixed `ICON_PREVIEW` rectangle of 11,155 to 43,187 in client pixels. `onPaint` draws `editor.currentIcon` with `DrawIcon` at that rectangle's corner, so the size is whatever `DrawIcon` picks. `setIcon` loads the chosen file through `LoadCursorFromFileA` and invalidates that fixed rectangle. `editGroupProc` ignores `lParam` entirely and has no case for `WM_DPICHANGED`. Those numbers are only right at 96 DPI. At any other scale the controls move and the preview does not, and the rectangle being invalidated no longer matches what is painted.

I'll keep the 96-DPI corner as the reference. The preview's rectangle will be worked out from the dialog's current DPI every time it is needed, using the shared `scaleToDpi`, `iconSizeForDpi` and `windowDpi` helpers, just as the main editor window now does for its icon spot. Computing it on demand, instead of caching it in a static, means painting and invalidating can never disagree after a DPI change. Drawing switches to `DrawIconEx` with an explicit width and height so the icon fills the scaled square. Loading goes through the shared icon-file loader the editor uses elsewhere, rather than the bare `LoadCursorFromFileA` call, so a newly chosen icon is probably loaded at the right size from the start.

The subtle part is that dialog units do not grow at the same rate as pixels between scales. A pixel offset scaled from 155 can end up below the dialog's scaled client area. The comment for this will say that dialog units grow less than pixels. Rather than moving the preview, which would break its alignment with the Set Icon button and the other controls, I'll grow the dialog. The needed height is the preview's bottom plus a scaled 4-pixel margin, minus the client height. When that is zero or less, nothing happens, so the dialog only ever grows.

This check runs in `WM_INITDIALOG` before `centreWindow`, so centring uses the final size. It runs again in `WM_DPICHANGED` right after `followDpiChange` has applied the suggested rectangle. When moving to a lower scale, the suggested rectangle is smaller, and the check only adds height if the preview still would not fit.

Like the main window, the new case breaks out and returns FALSE, so that Windows still scales the dialog's controls and font. I should check whether that later scaling can resize the dialog again after my growth; if it does, the extra height could be lost. The preview on a DPI change depends on `editor.currentIcon`. The main window reloads it in its own handler, which probably covers this dialog's preview too because the handle is shared; otherwise `DrawIconEx` just stretches the old image. The unchanged `std::memcpy` of the path into the group record is not affected.

A test should check that the rectangle at 96 DPI still equals 11,155 to 43,187, assuming `iconSizeForDpi(96)` is 32. At a higher DPI, the rectangle's corner should be the scaled corner and its size should be `iconSizeForDpi`. The growth step should leave a dialog that already fits untouched, and should grow a short one by exactly enough for the scaled margin below the preview.